When two Rollwell windows are open, the same player can sign in to both, and both write to that player's purse and list files. Signing in as a player who is already at the table in another running window should be refused with a clear error message. Nothing else should change: no sound, no stage change, no file written. Any other name should still sign in normally.

Right now signInOk goes straight into takeNameCommand. That writes the name list, reads the purse and advances the stage, and nothing asks whether another copy of the game already holds that player. There is a PlayerLock with a message builder, playerAtTableMessage, but the sign-in rules never use it. I want the check to come first in signInOk, before takeNameCommand. The player name is taken from the box with playerNameOf. If the name is not empty and records.window.claimPlayer refuses it, I show the message through showErrorMessage and return false.

I am putting the claim behind the SignInListener interface rather than calling PlayerLock from the rules. That keeps the rules testable without real lock files. The host interface and SignInController need the new method, and so do the test doubles. The message function moves beside signInOk, out of the lock files, and the PlayerLock test's check of it goes away. An empty name skips the claim, so takeNameCommand's existing handling still applies there. The test should pin down several things for the refusal. The claim sees the trimmed name, the exact message text appears, there are no steps and no sounds, the stage stays signedOut, the purse is untouched and the list file stays empty. A different name should still sign in.